Each numeric-like datatype (money, pair, point, tuple, vector, char) defines a row of one-line wrappers such as money_add and money_subtract. These exist only to forward to a shared math routine with a fixed operator code. The boilerplate is repetitive and easy to get subtly wrong. The action tables should be wired directly to the shared routines, with no behavior change.

Today money_add, money_subtract, money_multiply, money_divide and money_remainder are each a trivial function. Each one calls money_do_math(f, OP_x) with a hard-coded operator. register_type<T_MONEY> then points the .add, .subtract, .multiply, .divide and .remainder slots at those wrappers. The same pattern repeats in the point, pair, tuple, vector and char types, some with and/or/xor too. Every new type or operator means another handful of copy-pasted forwarders, and a wrong OP_ constant in one of them would be hard to spot.

I plan to replace the wrappers with a single template, math_slot<Fn, Op>. It instantiates a function of the slot's signature that calls Fn(f, Op). Each table entry then states the operator right where it is registered. A runtime-generic dispatcher doesn't fit, because the slots take plain function pointers with no context. Other slots such as negate, round and pick stay as they are. I will also delete the now-dead wrappers in the anonymous namespace. Tests should check that every money arithmetic operation still gives the same results as before, and that a mistyped operator would show up, for example by confirming that subtract is not wired to OP_ADD.